Two promises of the multi-threaded job queue do not hold. After close() returns, an executer that was in the middle of a tick can still take a job added afterwards, because stopping its timer does not stop a tick already under way. And a job cannot destroy its own queue: the destructor waits for every executer it stopped to finish, including the one running that job on the calling thread, so it never returns. Once close() returns, none of the executers it stopped should take another job. A job should be able to delete its queue cleanly, whether or not its executer was already stopped.

Right now onTimer() calls queue_->popJob() and, if it gets a job, runs it, reads the auto-delete flag, sets complete and possibly deletes the job. ZELJobExecuter::stop() only calls timer_->stop(). The destructor pops each executer off executers_, hands it to stopExecuter(), and then calls retirement_->waitAll(). That returns only once every stopped executer has reached endTimer() and called done() on the retirement record.

The close() problem is a race. stop() on the timer ends future ticks, but a tick that has already started still goes on to popJob(). So a job added just after close() can be taken by an executer that was "stopped". Checking a stopped flag before popping would still leave a gap between the check and the pop. So I put the flag, stopped_, on the executer, set it in markStopped() under jobsMutex_, and test it in a new takeJob() under the same lock, in the same critical section as the pop. After markStopped() returns, any later takeJob() from that executer sees the flag and returns null. stop() marks first and then stops the timer, so close() and the destructor both get this for free. An executer added later is constructed with stopped_ false, so it takes jobs again, which matches the documented behaviour. popJob() stays for callers outside the executers.

The self-destruction problem is a deadlock. If a job runs delete on its queue, the destructor runs on the executer's own thread. waitAll() then waits for that executer's endTimer(), which can only come after this tick, and the tick is the destructor. I need the destructor to recognise "the executer running on this thread". Each executer knows its queue, but not the thread it runs on, at least not in a way I want to rely on. So I set a thread_local pointer for the length of onTimer() with a small RAII guard. The destructor treats that executer as self only if its queue_ is this queue. It skips self while stopping the others, then stops self directly, which sets stopped_ while the mutex still exists. No retirement record is handed over, so self's endTimer() will not touch the deleted record.

There is one edge case: self may already have been stopped earlier, for example by removeAJobExectuer(). It is then off executers_, but it holds this queue's retirement record and is counted in it. If I left that alone, waitAll() would wait for it forever, and later its endTimer() would call done() on a freed record. So when self->retirement_ equals our retirement_, the destructor clears the pointer and calls done() on its behalf before waitAll(). After execute() returns, onTimer() must not touch the queue at all. Today it doesn't, and I'll note that in a comment so it stays that way.

The header needs the stopped_ member, takeJob() and markStopped() as private members, and friend access for ZELJobExecuter, since the executer calls the queue's private takeJob() and markStopped(). The doc comments on stop(), close() and the destructor should state the new promises.

Two tests should cover this. The first has a job that waits for a release signal and then deletes its queue with several executers. It should run in two variants: one where removeAJobExectuer() is called while the job runs, so its executer may already be retired, and one where it isn't. The test checks that the delete finishes and that the auto-deleted job itself gets deleted. The second runs many rounds with many executers and a varying short sleep, then calls close(). It adds a caller-owned job, waits well past a tick, and checks that the job never ran and that popJob() still returns it.